The undo history's view of the processor uses its own names, such as readPattern, writeFxOrder and getCurrentPool, and its accessors are not const. So the processor cannot implement it with the operations it already has and needs a set of thin forwarding shims. The interface's pattern, effect-order and pool members should take the names and signatures the processor already uses, with read-only queries marked const. Then those existing operations serve as they are, and the test fake keeps compiling against the interface.

Today UndoTarget declares readPattern/writePattern, readFxOrderWord/writeFxOrder and getCurrentPool. Every query, including getPoolGeneration, getSampleSettings, isMouseButtonHeld, getLastUserEditTime and getMillisecondCounter, is declared without const. The processor probably already offers getPattern, setPattern, getFxOrderWord, setFxOrder and getPool as const-correct operations. When it implements this interface, it needs duplicate methods that only forward, and it has to override non-const queries. I align the interface instead of adding adapters. The interface comment will say that matching names and signatures are deliberate. UndoHistory's makeEntry, apply, backUpPool and restorePool switch to the new names, and their logic stays the same. apply still only calls setFxOrder when the stored word is non-zero and differs from the current one.

The fake in this test file must follow exactly. It gets each renamed override, and every query gains const, otherwise override fails to compile. The members it reads are plain fields, so const costs nothing there. The mutators stay non-const: setSampleSettings, stampUserEdit, cancelProcessedAudioRefresh, installPool and rebuildSampleMap. The processor's real operations need checking: do their signatures match exactly, including the const on getSampleSettings' returned reference and the int32 fx word? A mismatch would stop them overriding and leave those pure virtuals unimplemented. No behaviour changes, so the existing history tests should pass untouched. What they need to pin down is that undo and redo still restore the pattern, the fx order and the pool through the renamed calls.